Four fixtures in the keyboard-wedge station tests each carry their own copy of the same constructor: MessageOverAFieldOnX, KeyWhileAMessageOpensOnX, KeysAfterTheAnswerOnX and LoginCodeOverARefusalOnX. Each copy sets the refused-administrator-login delay to zero so that tests can refuse one login after another without waiting. The intent behind those copies is never written down, and the next fixture that needs this setting would have to copy the string again. I want that one setting, and why it exists, stated in a single place. The four fixtures should keep behaving exactly as they do today.

Right now each of the four fixtures derives from WedgeStation with its own case type. Each one declares a public constructor that assigns extraTimeouts the text "admin_login_delay = 0 s\n". KeysAfterTheAnswerOnX also has a protected section with a helper about the serial search's first row. The other three have nothing else. The four constructors differ only in the name of their class, so the copies can drift apart, and none of them says that the point is to answer a refused login immediately.

I'll add a class template, LoginRefusedAtOnce<Case>, next to WedgeOnX in the anonymous namespace. It derives from WedgeStation<Case>, and its constructor sets the same string. It needs a comment saying it exists for tests that refuse one login after another. The four fixtures then derive from it and drop their constructors, and KeysAfterTheAnswerOnX keeps its protected helper unchanged. Because the base is now a dependent type, the constructor has to write this->extraTimeouts. An unqualified name would not be found at template definition time.

I could give WedgeStation a constructor parameter or a boolean instead, but that would touch every fixture, including WedgeOnX, which wants the default delay. A small intermediate template keeps the difference visible in each fixture's base-class name. The helper has to be declared before the first fixture that uses it, which placing it after WedgeOnX takes care of. Nothing about what the tests do should change: the same string reaches extraTimeouts before the station starts, assuming WedgeStation reads that member after construction, as the existing constructors already relied on. The existing parameterised tests in these four suites are the check. They should still pass, and they should still refuse repeated logins without any delay.